The SDL smoke test opens a real window under the CI's virtual X display, presents a known frame and reads it back, but it never checks where the window appears. That display has no window manager, so placement problems there go unnoticed: the window must come up centred on the screen, and starting in full screen must still cover the whole screen. The test should also check that, once the window has closed, the backend still reports whether it was full screen. Players can switch with Alt+Enter, and that choice should be readable after closing so it can be kept.

Today the smoke test builds an SDL backend from SdlOptions and opens the display. It presents a frame, checks the read-back pixels, closes the display and reports. It never asks the X server where the window went. It also never opens the window full screen, and it never asks IsFullscreen about a closed window. The backend is changing so that full screen is applied after window creation, depending on whether a window manager is present, and so that the full-screen state is kept on close. Without a test that runs on a bare X server, those changes would not be exercised.

I will ask the X server directly through Xlib instead of asking SDL. SDL's own idea of the window position is the thing in question. With no window manager there is no reparenting, so each mapped top-level window is a direct child of the root, and its attributes give the position relative to the screen. The helper opens its own display connection and reads the root size as the screen. It walks XQueryTree for viewable children and reports the window it finds. If several are viewable it keeps the last one, which is fine with a single window. The Xlib header has to come after the project headers, because its None and Success macros would clash with names there. The test binary now needs to link libX11, and the build setup still needs a look for that.

The windowed check expects an origin of (screen minus kScreenWidth or kScreenHeight) divided by two, at exactly kScreenWidth by kScreenHeight. That is probably how SDL computes a centred position, but if it rounds differently on odd screen sizes the check would be off by one. I take the screen box from a first ShownWindow call before comparing. I also release the first backend with reset() before building the second, since two live SDL backends in one process are probably not supported.

For full screen, I set options.fullscreen and open a second backend. I pump events and present three times so the map and resize have settled, then expect the window to match the screen box exactly. After CloseDisplay, IsFullscreen must return true, which pins down that the backend remembers its last state instead of answering nullopt once the window is gone. Each placement mismatch prints what it got and what it expected, so a CI log is enough to diagnose it.